The simulated instrument always starts with no custom waveform registers, so there is no way to test how the program handles a unit that already holds registers at power-on. That includes a register stored from the front panel, whose name may be all digits. Such a register also cannot be deleted, because an unquoted digit name reads as a number. A profile should be able to list the registers present at power-on. "trac:del" should accept a digit name given in single quotes. *RST should leave the registers in place.

Right now every fresh InstrumentState starts with empty waveformNames and waveformData. The only way to fill them is a download command. TRACe:DELete goes through RegisterName, which probably refuses a parameter that parses as a number, so a register named "123" cannot be removed. I want a profile key, waveform.names, holding a comma list of registers. A reset hook will add each name, trimmed and uppercased, with empty data, skipping blanks and duplicates. *RST runs the reset hooks but must keep the registers, so I guard the hook with a new waveformsLoaded flag in InstrumentState. That way only a fresh state takes the profile's list. This follows the existing configLoaded pattern and avoids a separate power-on path.

For deletion I add a small parser that first matches a single-quoted run of 1 to 12 digits and takes the digits as the name. Anything else falls back to RegisterName, so existing names behave exactly as before. I keep this to the delete command and leave the other commands that take a register name alone, since only deleting an existing front-panel register needs it.

On the client side, deleting or storing a register can leave a phase's Waveform index past the end of the list. RefillMainWaveLists gets a lowerPastEnd option so that a live refill also clamps the index to the last item. Tests should pin down several things: the profile names appear in the register list at start; they survive *RST; duplicates and blanks are ignored; "trac:del '123'" removes a digit register; an unknown name still gives IllegalParameterValue.